When another Tessaly takes over the same data folder, this window can no longer save. Today the coach sees only the usual "saving keeps failing" toast. That toast suggests the disk is briefly refusing and will recover, so it promises a save that will never come. The window should instead say plainly, and keep saying, that another Tessaly has the data folder. Nothing done here will be saved, and the coach should close this window and carry on in the other one.

Right now `saveFailureLasting` always shows the `saveFailureText()` toast for 6000 ms with the bad kind. The same thing happens when the writes stop because the folder lock was lost to another holder. The folder-lock work now also treats a stale-looking file left in the lock's place as lost. So that case is permanent, not a passing refusal. The toast times out, and `saveRecovered` would never follow. I want a lasting band on the window, shown through `m_window->showLastingNotice` with a new static `folderTakenText()` that other code, like screenshots and the probe harness, can reach. I would rather not just reword the toast, because a toast goes away while this state lasts for the rest of the run.

There are three ways the loss can reach the app. One is `AppContext::dataFolderLostFound` firing during the run. Another is the loss already being true when the constructor runs, so I also check `dataFolderLost()` once right there. The third is `saveFailureLasting` firing after the loss, which should lead to the band instead of the toast. The disk toast may already be up a moment before the loss is noticed. If `currentAppToast` holds the save-failure message, I hide it so it doesn't contradict the band. `tellFolderTaken` needs a private declaration in the header. Tests should check that the band's message equals `folderTakenText()` after `dataFolderLostFound`. They should also check that no save-failure toast remains.